When a parameterized ZWO test fails, or when tests are listed, gtest shows the PowerCase and TableCase parameters as raw byte dumps. These are unreadable and cannot be matched to a case. The output should show each case's name instead, as it should across the whole test suite.

gtest has no printer for PowerCase or TableCase, so it falls back to dumping the object's bytes. That fallback appears in the "GetParam() = ..." part of failure messages and in --gtest_list_tests. TableCase holds a std::function spoil member, so its bytes mean nothing. Both structs already have a name field, and it is the only useful thing to show. A custom name generator would not help here: it changes the test's name, not how the parameter value is printed.

I'll give each struct a PrintTo overload that writes c.name. I prefer PrintTo over operator<< because it is the hook gtest looks for, and it does not give these test-only structs a general stream operator. Defining it in the same anonymous namespace as the struct lets ADL find it. The same fix applies to the other suites' case structs. A struct declared in a shared header needs its overload marked inline, and FrameCase can reuse frameCaseName. To check the result, list the tests and confirm that each parameter line shows the case name and no byte dump.